The code generators still take the language record through different parameter styles. ConsError and ConsParser take a const reference, but ConsLex, ConsAct and ConsWriter take a pointer. The console and status headers also still live under the model area, although they are shared base utilities. The generator signatures should be uniform, and those headers should sit with the other base support code.

Construct checks its inputs and then drives the generators in a fixed order: error, lexer, actions when LastAction is positive, writer when LastOutTerm is positive, then the parser. Currently it passes *lang to ConsError and ConsParser but the raw lang pointer to the other three. ConsAct's declaration is const Language*, and its comment promises a diagnostic without a record. Construct has already dereferenced lang by then, so that null path is dead. Changing ConsLex, ConsAct and ConsWriter to const Language& makes the null record impossible at the type level. ConsAct's comment should then mention only the missing directory, plus stCloseError when a file cannot be closed.

Each call site in Construct becomes *lang. The definitions drop their null-record checks. Any tests that call these functions, such as the ConsWriter tests, switch from &lang to lang. The console include moves from model to base, and status.h moves the same way for every includer, which other files probably need checked too. Tests should still pin down that the writer source prints with the output delimiters. They should also pin down that a failing close of _writer.c yields stCloseError while _writer.h stays written.